In the explorer, once the window gets narrower, the archive table in the centre starts scrolling sideways. The sidebar and the inspector meanwhile stay at their full set widths, even though they could easily give up some room. I want the side panels to narrow just enough for the table to fit, the sidebar first and then the inspector, each only down to a sensible floor. Where even that cannot make the table fit, the panels should keep their settings. The smallest allowed window should also stop depending on the sidebar width the user has chosen.

Today the sidebar is drawn at its setting and center_panel_width reserves the inspector's setting plus kInspectorGap. The centre gets whatever is left, never less than kMinCenterWidth. Nothing looks at how wide the explorer table actually needs to be, so a narrow window leaves the table scrolling sideways beside two side panels at full width. minimum_window_size takes the sidebar setting and adds kMinInspectorWidth (200). Because of that, the least window grows with a wider sidebar even though the sidebar could shrink.

I'll add a pure function that takes the available width, both settings (0 for a hidden panel) and the width the centre needs, and returns the widths at scale 1 to draw the two panels at. The shortfall is computed in pixels and rounded up with ceil, so the centre gets whole pixels. It is never below kMinCenterWidth. The sidebar gives first, down to a new kMinSidebarWidth of 200, and then the inspector, down to kMinInspectorWidth, which I'm raising to 240. Each give is divided back by the scale, because the settings are at scale 1. If the shortfall exceeds everything both panels can give, I fall back to making room only for kMinCenterWidth. Squeezing the panels beside a table that still scrolls would only cramp them. Panels are never widened, and a hidden panel gives nothing and takes no room.

I could instead just lower the clamp in center_panel_width, but that cannot tell which panel should yield or where to stop. A standalone function keeps this testable without drawing anything. The needed width has to come from the table's previous frame, plus the centre window's padding on both sides. With no measurement yet it is 0, and the centre simply keeps its least. render_explorer should draw both panels at the returned widths. minimum_window_size drops its sidebar parameter and adds up the two panel minimums, the centre minimum, spacing and the inspector gap. Every caller, including the tests' use_window, needs updating.

The unit tests should pin these cases: settings kept when the centre already holds the table, the sidebar yielding first, then the inspector, whole-pixel rounding, both panels at their least, the fallback when even that is short, and hidden panels. They should also cover available widths where only kMinCenterWidth is reachable, or not even that. The window-size test loses its wider-sidebar case. The explorer render test should be able to assert that the table does not scroll sideways where the panels could make room.